When a catalogued folder's path contains names that are not UTF-8, the stored path loses those bytes. A later update or re-add then cannot match the volume or folder. Paths should be stored the same way names already are, with the raw bytes written out, so lookups by path keep working.

Today TFolder::Store passes Path straight to textParam, both in the insert and in the update. A path decoded from bytes that are not UTF-8 carries escape-range characters, and those are probably not kept faithfully as database text. The stored folder path then differs from anything computed later. Names already go through fileNameText, which writes such bytes as \xHH. Paths should use the same convention so stored text stays readable and can be compared. fileNameFromText turns the text back into the decoded form, and it only accepts two upper-case hex digits from 80 to FF, so ordinary backslashes in a path survive.

The volume insert, the medium record and FindCataloguedVolume need the same treatment, and so does the volume dialog's path label. Otherwise comparisons mix encoded and raw forms. A test should check that the stored volume path shows the written-out byte, and that both update and re-add then report the tree unchanged.